The instrument and sensor serial numbers read from a card or device are shown raw in the card map tree and in the transfer messages. When a number field holds control characters, padding or other non-printable bytes, the displayed text is garbled or cut off. Numbers should be shown in readable form everywhere they reach the user, consistently across the card view and transfer prompts.

Right now sensorNode and blockChildren build their leaf labels by concatenating a fixed prefix with Descriptor::numberString() as it is. That string comes straight from the stored descriptor, so any non-printable content in the number field ends up in the tree label. The same raw concatenation happens in the transfer texts, in blockWritten and registerQuestion. I want one shared helper in common that turns a number string into printable text, used at every display point. I could clean the string inside numberString() itself, but other code probably relies on the raw value for comparisons or storage, so I'd rather not change what it returns. Sanitizing only where text is shown to the user keeps the data path untouched.

UIDs go through uidText(), which is presumably already formatted, so I leave those alone. In the card map I wrap both the internal/external sensor numbers and the thermohygrometer number. registerQuestion gets wrapped too, and I need to check that isRegisterQuestion still matches on prefix and suffix and does not depend on the exact number. Tests should cover a number with embedded control characters and confirm the label has no such characters. They should also confirm that an ordinary number comes through unchanged.